When a group's activating box is unchecked, every control in the group is disabled, and that includes its layer drop-downs. Those drop-downs should stay usable even while the group is inactive, because their colour already shows whether the group is active. The group's other controls should still follow the activating box.

Right now OptionsEditor::isEnabled returns true for controls that have no group. For grouped controls it reads the group's activeControl. If that control exists, is not the control being asked about, and its value is not "1", the answer is false. That check has no exception for drop-downs, so a layer drop-down is disabled together with everything else. isTinted already signals the group's state by colouring those drop-downs, so greying them out as well adds nothing, and it stops the user from picking a layer before turning the group on.

The smallest fix is to skip the active-box check when isDropDown(c) holds. The tag-rule loop that runs afterwards stays as it is, so a rule with dropDowns set can still disable them. Non-drop-down controls such as a diameter edit keep following the active box. Tests should check that the group's drop-down stays enabled whichever way the flag is set, and that another group member's enabled state matches the flag. The code should choose which member to check carefully, so that it never picks the active box itself.